The sign-in and account screen test files each build the same frame by hand in init and cleanup: a GUI test environment, a scripted Google sign-in, a recording server, a sign-in client pointed at it, an optional emulator client, and the application window. They also each keep their own copy of the emulator timeout and of request-search helpers. I want that frame in one shared place so the files stop drifting apart. While touching the auth screens tests, I also want a few behaviours pinned down. After a wrong password, the snackbar must sit above a Continue button that stays usable. After a password reset, focus must return to the password field. After a successful sign-in, the welcome message must remain visible over the home screen. Finally, I want an opt-in way to take screenshots of the screens in both languages so a person can review them.

Today the auth screens test owns a RecordingServer, a GuiTestEnvironment, a ScriptedGoogle, two FirebaseAuthClient pointers (one on the recording server, one on the emulator) and a MyApp. init() wires all of these together. It sets an emulator host of 127.0.0.1 plus the server port with a test API key, registers the client with both SignInSession and Authentication, then sizes the window to 700×900 and waits for it to be exposed. cleanup() tears everything down in a careful order. The settings screens test and the authentication test repeat almost the same code, and the authentication test even carries its own ScriptedGoogle. The settings screens test and this file each define kEmulatorWaitMs as 20000, and this file has its own lastRequest and putRequests scans over m_server.requests.

The fix I want is a SignInFixture in sign_in_test_support.h. I will move kEmulatorWaitMs and the gui_test_app and recording_server includes into that header. The fixture exposes server, env, google, client, emulator and app as members. setUp takes the request script, showApp returns whether the window was exposed, and useEmulator and tearDown cover the rest. It also gets lastRequest and countRequests, which take a path filter and a method. Passing an empty QString keeps the current behaviour of matching on method only. In this file m_server becomes m_f.server and m_app becomes m_f.app, and so on throughout. putRequests turns into a one-line call to countRequests. I prefer a composed member over a base test class because Qt Test slot discovery and per-file answer() scripts stay simple that way. The settings test can also add its own Apple fake to the fixture's registry after setUp.

The tear-down order has to match the old code exactly. The app must go first, then the Authentication and SignInSession clients are cleared, and only then are the emulator, the client and the environment released. If the clients die while a page still holds them, the next test could crash. Since init now returns through a QVERIFY on showApp, a failed exposure still aborts that test cleanly.

The new behaviour cases need care. For the wrong-password case I answer {"password"} on the method check, type a password, click Continue, and wait for "Senha incorreta". The overlay must then be Hidden. I also compare geometry: the widget named "snackbar" must have its bottom above the top of the continue button, mapped into page coordinates, and the button must still be interactive. The reset case should gain a QTRY_VERIFY that the password field has editor focus once the navigator is back at /auth and /auth_email. The emulator sign-in case should check that the snackbar on the app still reads "Usuário acessado com sucesso" after arriving at /home. I include helpers/localization.h explicitly because the screenshot slot switches locales.

The screenshot slot skips unless VORAK_SHOTS_DIR is set. It walks pt_BR and en_US at 700×900 and 1280×800. For each, it captures the auth page, the email step (empty, invalid, and with a password), the wrong-password snackbar, the reset screen, the Google-only modal, and the register page (empty, partially valid, valid); once per language, at 700×900, it finally captures the language sheet. Afterwards it must close the modals it opens and reset the locale to pt_BR so later tests are not affected.

The other files change alongside this one. The settings test needs lineButton to return only a visible button, since replaced lines linger hidden until they are deleted. ScriptedGoogle gains an optional delay, and its duplicate in the authentication test goes away.